The case-insensitive sort puts words in an order no French reader expects. It compares characters one by one without regard to case, so accented capitals like "É" land after "z", "ETE" comes before "Étage", and "œil" is out of place. Ties between "a" and "A" just keep their input order. The sort should follow French dictionary order: letters first, then accents, then case with lower case first. The same order is needed in memory, on the embedded database and on the server, so that a list looks the same wherever it was sorted.

Today the in-memory sort for CompareCaseInsensitiveAscending and CompareCaseInsensitiveDescending behaves like QString::compare with Qt::CaseInsensitive. That is what sortIsStableOnTies still checks against. It folds case and then compares code points. "É" therefore sorts by its code point, above every ASCII letter. "été", "Étage", "ETE" comes out as ETE, Étage, été. "b", "A", "a", "B" comes out as A, a, b, B only because the sort is stable and "A" was first in the input. That is a tie, not a rule. The sort is usable for English and wrong for room and building names in French.

The order I want is the one ICU gives for the French locale. The primary level is the base letters, so "Étage" comes before "ETE" because "etage" < "ete", and "œ" counts as "oe". Accents come at the second level, so "ETE" comes before "été". Case comes at the third, lower case first, so "a" comes before "A" and "chaise" before "Chaise". A space or a hyphen sorts before any letter. One more rule is needed: when ICU calls two different strings equal, I break the tie by their characters. Then compare returns 0 only for identical strings, and the order is total.

One order has to hold in two places. Memory compares QStrings. The embedded database compares UTF-8 byte buffers through a collation it calls back into. If the two disagree, a fetch sorted by the database and the same records sorted in memory come out different. So I put the logic in one place, EOCollation. It has compare for QStrings and compareUtf8 for raw buffers, and both must give the same answer. The server backend needs the same French order as well, and the backend test there probably needs its own expectations.

Calling QCollator for every comparison is slow for long lists, and most room doors and floors are plain ASCII letters and digits. I want a shortcut for strings made only of those characters, with no ICU call. The risk is that the shortcut drifts from ICU, on digit sequences like "a10" against "a2", on case ties, or on prefixes. Anything with an accent, a combining mark, a space, a hyphen or a non-Latin script goes to ICU.

Tests need to pin down several things. collationIsOneOrder takes a mixed word list, including "Straße"/"strasse", "œil"/"oeil", "日本", a combining accent, and "zone 2"/"zone-2". For every pair it checks that the UTF-8 path equals the QString path, that the result is antisymmetric, and that 0 means equality. collationShortcutAgreesWithICU compares the shortcut against a French QCollator on hand-picked strings plus a few hundred pseudo-random strings from a small alphabet. It skips the pairs ICU calls equal, since my tiebreak orders those on purpose. The sortOrder rows change to the new orders, and I add a "French order" row and a descending row.

Other expectations shift as well. sortIsStableOnTies must compare with the new collation, and it should require stable input order only for strings that are really identical, because case no longer makes a tie. In sortBySeveralKeys the building names differ only in case ("lettres" and "Lettres"), so lower case first moves "A2" ahead of "a1" and "A1". That expectation needs updating, with a comment saying why.